The field list in the BOOST_DESCRIBE_STRUCT for TProduto does not match how the rest of the project is being formatted. Long macro and call lines elsewhere are rewrapped to a narrower width. TProduto's list should wrap the same way so the code is consistent and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

TProduto's BOOST_DESCRIBE_STRUCT lists its fields on continuation lines aligned under the opening parenthesis. They are packed up to a width that is wider than the one the other files are being rewrapped to. The neighbouring structs TServico, TCodigo_Barra and TOperador, the tests and the OrderWriter code are all broken to that narrower width, so this block probably looks out of step with what the formatter now produces. The fix is purely layout. I re-flow the same identifiers to the narrower width and keep the alignment under the parenthesis, as the other describe macros do.

The one thing that matters is field order. BOOST_DESCRIBE_STRUCT order drives serialization. The envelope writer test checks keys "in declaration order", so moving any name would change the JSON output. I keep FCd_Produto through FCd_Adicional in exactly the same sequence and only change where the lines break. The existing writer and reader tests should pass untouched, which confirms nothing moved.